Reading data files has several faults. A time that is no time of day, such as 25:00:00 or 10:60:00, marks the whole file as damaged instead of just dropping that block. Dates with years outside what the program's date-times handle get through. Files saved on a computer with a different decimal separator fail to read. A store failure while reading is only shown, and the file still counts as opened. Whether records may be saved, and the serial number in the suggested file name, should depend on where the listed records came from, not on run-wide state or the connected device.

The time parser reads the hour, minute and second with toInteger, which only checks that each field is a number. It then builds a QTime and throws DamagedFile when the time is invalid. So "25:05:02" or "10:05:60" condemns the whole file. A field that is not a number ("x5") only drops the block with "s2 wrong aMinute val". Both are the same fault in one field, so they should be handled the same way. I read each field with a bounded reading, toIntegerIn, using 0–23 for the hour and 0–59 for the minute and second. A field out of range then drops the block with the message already used for that field. The range check rules out 24:00:00 and a negative hour like "-1" (which a plain integer read might accept), so building the QTime afterwards needs no further validity check.

Dates are different. An impossible date such as 30.02.2024 already throws DamagedFile, and I keep that. But QDate also accepts years the program's date-times do not count, such as negative years, and possibly the year 0 depending on how QDate treats it. So I require the year to be between 1 and 9999 in addition to isValid, with the same consequence.

Temperatures are written as "%.2f" using the decimal separator of the computer that saved the file. Today StrToFloat reads them only with our own m_fs, so a comma-written file read on a point machine, or the reverse, drops blocks. That format has no thousands separator, so a value can only mean one thing under any separator. I add a small helper that tries our settings first, then a comma, then a point, and returns the first successful parse. The FLT_MAX check and the drop message stay as they are.

The store transaction currently lives in the commands code: ReadDataFile runs inside a StoreBatch, and a failing finish() only shows an error while the result may still say Opened. I move the commit into the reading through a commitRecords callback in the context. It runs after the blocks have been read, however the reading ended, including cancel and damage. If it fails, the outcome becomes a new StoreFailed, the error is shown, and the result returns before any signature conclusion. The records read so far stay listed. A reading that throws before reaching that point leaves the batch to roll back an empty transaction when it goes out of scope. The commands code wires commitRecords to batch.finish() and drops its own finish call.

Saving should follow the records rather than the run-wide FileOpened/SignatureValid pair, so saveAllowed goes away. The reader reports a RecordsOrigin through a new recordsOrigin callback. Once the panels are reset, it reports the file's identity as not signable. When the file is concluded opened with a valid signature, it reports the same identity again, as signable. The commands code stores this origin with the memory records. Saving and the suggested file name then take the serial number from memoryOrigin() instead of the device identity. SaveDataFileAccepted's signature changes to match, and its callers and its refusal logic need a look.

Tests should pin down the following. Each out-of-range time field (hour 25, 24 and -1, minute 60, second 60) drops the block with the field's message. The comma and point fixtures both read into the same records, including times on days when clocks skip an hour. Fixtures written by our saving match the independent ones. Whether saving is allowed follows the origin of the records read last. A failing commit ends as StoreFailed, never as Opened.